Applying an update file whose path is missing or names something other than a regular file gives poor results. A FIFO with no writer can hang the job, because the file is opened and read for hashing and again for unpacking. A directory or socket does not fail clearly. Such paths should be refused at once as a broken update file, at progress 0 and before free space is checked. The reason should name the path and say what it is, for example that it does not exist or is a directory. The target must stay untouched and no temp files may be left behind.

Today `ApplyUpdateFile::run()` goes straight from its early checks into resolving the absolute path, asking for free space and hashing the file. Nothing there asks what kind of filesystem object the path names. A missing path probably fails somewhere deep in that work, with a message that does not say the file is missing. A FIFO is worse: opening it for reading waits for a writer, and the file is read twice, once to hash it and once to unpack it. A stream can't be read twice the same way, so only a regular file is acceptable.

So right after the early checks I ask `fileio::kindOf` for the kind of the path. `Missing` fails with `ResultBrokenUpdateFile` and "the update file does not exist". Anything other than `Regular` or `Other` fails with "<path> is <kindText>, not an update file". Each failure also writes a debug line naming the kind. I let `Other` through because its exact meaning needs a look and I don't want to reject it blindly. The check alone does not close the race between checking the path and opening it. For that, the "rb" open path should go through a read-stream opener that never waits on a FIFO and refuses FIFOs and sockets on POSIX.

In the test, the existing table in `DamagedUpdateFileIsBroken` gains four cases: missing, directory, and on non-Windows a FIFO without a writer and a socket. The code that builds FIFOs and sockets currently sits inside a file-ops test. I move it into `testutil::makeSpecialFile` so both tests share it. On Windows it returns false. Socket paths too long for `sun_path` are refused.

The table has to become a vector so the POSIX-only cases can be appended. After each run I remove the damaged path with `remove_all`, because a directory, FIFO or socket left behind would get in the way of the next case's fresh update file. The test should pin down four things: result `ResultBrokenUpdateFile`, progress 0, the reason text, and that "free area" never shows up in the log for these early refusals. The older cases still log it exactly once. I tell the two groups apart by whether the reason starts with the path. Unchanged target contents and no temp files stay as checks.